Several Lua test fixtures each carry their own copy of a helper that runs a chunk and returns Lua's error text, and another that reads a global as a string. The copies have already drifted in how they convert values. I want one shared behaviour that every fixture uses.

Today this fixture's Run calls luaL_dostring. On failure it copies the string on top of the stack, pops it and returns it as the error; on success it returns an empty string. Global pushes the named global and returns "nil" when it is nil, otherwise lua_tostring of it. The other fixture has nearly the same pair, but it converts with luaL_checkstring. So a boolean or table global is handled differently in each: lua_tostring yields a null pointer that std::string cannot take, while luaL_checkstring raises a Lua error outside any protected call. I want that conversion to live in one place so it cannot drift again.

I keep Run and Global as one-line forwards to TestSupport::RunLua and TestSupport::EvalLua in a shared header, so existing test bodies stay untouched. I don't fold them into a base fixture, because the fixtures already differ in setup. Passing a bare name to EvalLua probably works as evaluating that global. Tests should pin down that a failing chunk returns Lua's error text, that a successful one returns an empty string, that nil reads as "nil", that strings and numbers read back as text, and that a non-string global does not crash.